The benchmark for DFA, absolute moments and Higuchi reports only the best wall-clock time of several runs. The machine it runs on is shared, so other load inflates or scatters the numbers, and the "times the moments" and "times HurstHiguchi" ratios become unreliable. I want each line to report both the wall-clock time, which is what a user waits, and the processor time, which is what the method itself costs. The ratios should be based on processor time. The reference Higuchi loop should also use the same absolute-value call as the estimators, so the comparison stays fair.

Today `Mejor` runs a closure a given number of times. It measures each run with `std::chrono::steady_clock` and keeps the minimum as a single double. Every printf line shows that one figure, and the two comparison lines divide it by the moments time and the Higuchi time. On a shared machine, wall-clock time includes time spent waiting for the CPU. Taking the best of several runs softens this but does not remove it. A ratio of two wall-clock figures taken at different moments can drift just because the neighbours' load changed between them.

I'll have `Mejor` return a small struct holding two minima. One is wall time as now. The other is processor time from `std::clock()` taken around the same call, divided by `CLOCKS_PER_SEC`. I take each minimum separately with `std::min`, so the best wall time and the best CPU time may come from different runs. That is acceptable, because each is a lower bound on its own cost and they are never combined. I'm keeping wall time because it still says something real. Replacing it with CPU time would hide what a user actually experiences.

I considered measuring CPU time with `clock_gettime` or platform-specific thread clocks. `std::clock` is portable and only needs `<ctime>`, and these estimators are single-threaded as far as the benchmark is concerned, so process CPU time matches the method's cost. I should double-check that none of them spawn threads. If one does, `std::clock` on POSIX would sum all threads and overstate that method's cost relative to its wall time. Its resolution is coarse on some platforms. At a million samples these runs should be long enough for that not to matter, but very small sample counts from the command line could give zero CPU time. A division `t.cpu / tMom.cpu` would then print inf or nan. For a manual benchmark I'll accept that rather than add guards.

The output format has to change. Each line now prints two values separated by "/", at `%7.4f`. The header says "(pared / procesador)" so the columns are readable. I'll realign the label padding so the numbers still line up across the estimator lines and the two comparison lines. The ratios switch to CPU time, because that is the stable quantity. The header comment explains the choice. `t` becomes a `Tiempo` and is reassigned for the reference loop exactly as before, and `vecesRef` still caps that slow loop at two runs.

Separately, the Higuchi estimator and the absolute-moments code are moving from `std::fabs` to `std::abs`. The note there says GCC stops inlining `::fabs` once numeric/vector.h overloads it for `Vector`. `HiguchiPorM` in this benchmark is the literal-order reference that the speed ratio compares against. If it keeps calling `std::fabs` and pays a call per element, it would look artificially slow and the "veces HurstHiguchi" figure would exaggerate the gain from the loop reordering. So I'll switch its inner sum to `std::abs` as well. Both sides then differ only in memory access order, which is what the comparison is meant to isolate.

There's no test suite for a benchmark. To check it, I'll run it with small arguments and confirm that both columns print, that CPU time is roughly at or below wall time for these single-threaded calls, and that the estimator states and H values are unchanged from before, since none of the estimator calls change here.